Right now the firmware upload reads the whole image file on the GUI thread after the login, before the transfer thread starts. A large file or a slow drive can freeze the configuration window while it reads. The read should happen on the upload's worker thread. A file that changed since it was chosen, or that cannot be read whole, should still be refused before anything is sent, and the window should be told why.

Today TUpgradeFirmwareThread takes a server id, a ready-made TFirmwareBlock and a span over an image the caller owns. The caller must keep that image alive for the thread's whole run. The panel code calls ReadFirmwareFile on the GUI thread inside the open session, fills block.Marker with the image size and only then starts the thread. The file read is the slow part, so it blocks the window. I want the thread to own the read. It will take a file name and the stamp that was measured when the file was chosen. In Execute it calls ReadFirmwareFile(fileName_, chosen_) and builds the block from the image it read, before UpgradeFirmware. If the file is refused it stores the reason in fileError_ and returns before anything is sent. The FinishedOnExit guard still posts kFinished, so RunToEnd still returns normally.

The caller then only measures the file before login, with CheckFirmwareFile. That way an unreadable, empty or oversized file is refused early without a needless session. After the thread has been joined, the caller reads FileError, logs out and shows the refusal text. The image no longer crosses threads, so the span and the lifetime rule go away. Tests should pin down three things. A file that changes between check and read sends nothing and reports its error. A good file sends a Marker equal to the image size. Finished still arrives, with no Progress, when the file is refused.